The study on screen is tied to whichever row the patient list currently has. When the list is read again, the screen can end up on a different study than the one the doctor picked: after taking a study out of favourites, or after a save on the way to another row. Clicks and arrow keys also compare row positions rather than studies. Stepping forward after running past the last study can miss a study registered since. The screen should keep the study the doctor chose, and the list should highlight that study's row, or no row when it is not listed.

Today `RzDBGridPatientListCellClick` checks the clicked row against `ADOQueryCommon.currentRow()`, asks `confirmLeave`, moves the list's current row and calls `ApplySelection`, which shows whatever row the list now sits on. The keyboard path in `eventFilter` does the same comparison on row numbers. `ActionSetNOFavoriteExecute` posts, refreshes the list and calls `ApplySelection` again. In the favourites list the study drops out, so after the refresh the current row is some other study, and the screen switches to it without anyone asking.

The root cause is that the row number stands in for the study. Any re-read of the list, including a save that `confirmLeave` triggers on the way, can shift rows under the click. StudyPanel is getting its own one-row dataset for the study on screen, a `showStudy(key)` entry point and a `studyShown` signal. So on this page I work in study keys and stop using list rows. A new `keyAt(row)` returns the `study_key` of a row, or 0 when the list is closed or the row is out of range. A click resolves its key before anything else. It returns on a non-positive key, and if the key differs from `CurrentStudyKey` and the doctor refuses to leave, it puts the highlight back on the current study. Otherwise it calls `showStudy(key)`, so a save that reorders the list cannot redirect the click. The deferred keyboard check now compares `keyAt(row)` with `CurrentStudyKey`.

The list's highlight should follow the screen, not drive it. I connect `studyShown` to a `markShown(key)` that locates the key in `ADOQueryCommon` and selects that row, or clears the selection when the study is not listed. That way no row claims to be a study the screen is not showing. `refreshList` refreshes only when the list is open and not loading, then re-marks the current study. The un-favourite action uses it instead of refresh plus `ApplySelection`. The alternative of re-locating the row after each refresh and still binding the editors to the list would keep the screen hostage to every list query, so I don't take it.

Navigation has a separate flaw. Past either end, `NavigateFrom` is stored as `key + 1` or `key - 1`. Next from `key + 1` then skips a study whose key is exactly `key + 1` if one is registered later. I count positions in half steps instead: 2k is study k and 2k+1 lies between k and k+1. A current study gives 2·key; otherwise the position is 2·NavigateFrom + NavigateSide. Previous uses (position+1)/2 and Next uses position/2 as the key handed to `build`. When a step finds nothing, an even position moves one half step in the direction travelled, and `NavigateFrom` and `NavigateSide` are stored from it. An odd position, already between studies, stays where it is. Keys are positive, so integer division behaves. Stepping back past key 1 gives NavigateFrom 0 with side 1, and Next from there asks from 0.

`CurrentStudy` needs a `NavigateSide` field, and `showStudy` has to carry NavigateFrom and the side across when the study read anew has no key. The registration controller now saves through the panel's own row and checks it with `holdsCurrentStudy`. I still need to check whether other callers of `ApplySelection` expect the old list-driven behaviour.

Tests should pin these behaviours. Un-favouriting in the favourites list leaves the same study on screen with no row selected. A click whose leave is refused restores the highlight. A click after a save that reorders the list shows the clicked study. Next past the last study, then registering a study, then Next again lands on the new one. Previous past the first, then Next, lands on the first.